When goods are received against a GS1 barcode, the receiver builds its own list of GTIN forms to search master data. Registration keeps a separate list. If the two drift apart, receiving and decoding can fail to find the same item. Receiving should look items up by exactly the forms registration uses.

Today clsGs1Receiver::MasterDataForms starts from the GTIN-14 itself. For each of the lengths 13, 12 and 8 it checks whether the leading part that would be cut off (size minus length characters) is all zeros. When it is, it adds the shorter suffix. This is a private copy of the rule. Registration probably has its own copy in Gs1BarCodeText, and any difference, such as handling of the check digit or which lengths count, means a registered item is not found on receipt. I could patch the local loop to mirror the other rule, but that keeps two copies to maintain.

So I'll delegate to Gs1BarCodeText::GtinForms and include its header. I still need to confirm that GtinForms takes a std::string and returns std::vector<std::string>, and that the GTIN-14 stays in the list. Callers that depend on the order of the forms need checking too. A test should feed zero-padded GTIN-14s, such as those of 13-, 12- and 8-digit codes, plus one without padding. It should assert that MasterDataForms returns exactly what GtinForms returns for each.